When the receiver sums periods of a long code in one check, it currently allows a clock offset to slide the code by up to a full chip within that check. A full chip is two steps of the offsets' grid, so the correlation peak smears across grid points and the clock estimate drifts. The check length should be capped so the slip stays within one grid step.

kn_rx_hand_len picks how many periods one check of an L-chip code sums. It takes K, derived from the period SNR, and caps it at the number of periods after which a clock kn_rx_clock_ppm off would move the code one chip. That period count is ceil(1.0 / most), where most is the drift per period (ppm × 1e-6 × L). The cap is never allowed below kn_rx_hand_min. The trouble is that the offsets are searched on a half-chip grid. A full chip of slip within one check therefore already covers two grid steps, which is enough to smear the peak across neighbouring offsets. The comment records one such case: 4095 chips at −10 ppm, where a 128-period check spread the peak over 5 chips, the halves read −13.8 ppm, and the loop walked off.

My fix is to halve the slip budget by using 0.5 / most, so one check drifts at most half a chip, one grid step. I keep the kn_rx_hand_min floor and the min with K unchanged. Codes where K is already below the new cap are unaffected. I'll update the comment to match. Checks on long codes get shorter, so the loop probably needs more of them, and anything that sizes buffers from this length is worth a look. test_long_codes_hold_a_clock_far_off should still hold the far-off clock, and it would be good to pin the new cap for L=4095 near the ppm limit.